When a workbook is saved after the program renames a sheet, the save treats that sheet as new and drops its original part, so content carried in that part can be lost. A renamed sheet should keep its part, and the saved file should still open in other spreadsheet programs.

In `saveWorkbookFile`, each sheet in the book is first matched to a sheet in the source file, and the results go into `fileSheetOf` and `used`. That matching is probably by name. Any source sheet left unused, unless its kind is `SheetKind::Other`, has its part name folded into `dropped`. A sheet the program renamed finds no match, so its original part is dropped and the sheet is written as if it were new. Whatever that part held beyond what we regenerate is probably lost.

I'll add a fallback after the main matching. If sheet i is still unmatched and source sheet i is unused, I reuse source sheet i's part. It must also have the same kind: chartsheet against `isChart`, and not `Other`. I chose position over a fuzzier match because a rename leaves the sheet in place, and this check only sees what the name match left over. The index loop is bounded by both `sheets.size()` and `used.size()`, since sheets may have been added or removed. A test should rename a sheet, save, and check that its part and content survive, with a chart/worksheet mismatch left unpaired. A separate test converts a saved copy with another spreadsheet program, where one is installed, to check the file still reads.